The header's trailing comments use mismatched spacing. The message constants put a single space before `//`, and two enumerators in `StartDecision` are padded into a column. The rest of the code is being brought to one consistent formatting style, and this header should match it. That way formatting runs stop producing churn and reviews show only real changes. Behaviour and values must stay exactly the same.

In this header the three message constants, `kOpenFolderMessage`, `kProfilesChangedMessage` and `kApplyDefaultsMessage`, have trailing comments aligned with one space before `//`. Inside `StartDecision`, the comments on `NoCodec` and `ReservedCharacter` are pushed far right with extra spaces. Elsewhere in the project the same style pass reorders includes, wraps long lines, expands one-line function bodies and indents `case` labels. The style in use puts two spaces before a trailing comment. Within an aligned block it keeps comments aligned. A lone comment inside the enum gets no column padding.

So I re-space the constants to two spaces before `//` while keeping their columns aligned. The enum comments collapse to two spaces after the comma. I don't touch the numbers, the enumerator order or the comment wording. Code that relies on enumerator order or on these message numbers is unaffected. No test is needed beyond the existing build and start-check tests still passing, since only whitespace changes.